Several source and test files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, so "gui/boxes.h" sits before "chatwindow/..." and "core/support.h" comes last. Call sites around Boxes::showError, appendLine and appendText are wrapped by hand, unevenly, and some run past the column limit while others break far too early. The code should be reformatted consistently to the configured style, with no change in behaviour, so that later diffs stay small and readable.

The message renderer is already working correctly. In renderMessage, the header is built from the name, the clock and the date. It is passed to appendLine when nameOnSeparateLine is set and to appendText otherwise, and the trimmed body follows with appSettings().messageColor. In saveLog, a failed save shows Boxes::showError with an AbortRetryIgnore/Stop style and the failedPath() text. The trouble is presentation only. The includes are out of order, and the line breaks come from hand edits, not from the formatter. Some arguments are split over two lines even though they fit on one line. Others spill past the limit, for example the long BoxStyle argument to showError.

I'll run the whole tree through the formatter rather than tidying only this file. The same drift shows up in the autostart code and its tests, and in the Boxes tests, so one pass makes everything match. Doing it by hand would only bring in a new set of inconsistencies. The includes move into sorted order: chatwindow, core, gui, richtext, settings. This is safe only as long as no header depends on an earlier one being included first. A successful build will confirm that.

Nothing semantic may change. String literals have to keep exactly the same content, including the concatenated multi-line literal in existingEntryQuestion and the Cyrillic text. Argument order has to stay the same: the colour and the size/flag values for appendLine/appendText, and the 0 at the end. Tests need no new assertions. What matters is that the existing suites still pass unchanged in meaning: the Boxes handler tests, the environment-driven answer log, and the autostart question/done/error event sequence. That shows the reformat was purely cosmetic.